A window rebuilds its working temp table with the drop-and-create idiom, often many times a day. On the PostgreSQL backend every rebuild writes the server's catalogue: the table, its columns, its identity sequence and its width trigger. Each workstation's catalogue grows with it. Rebuilding the same table with the same definition, outside a transaction, should avoid that catalogue churn. The result must still behave exactly like a fresh table: empty, identity restarting at 1, dropped tables gone, and a different definition giving different columns.

Today `runProgram` sends every DDL step straight through `simple` and then clears the whole `columns` cache. So dropping and recreating `#w` costs a real DROP and a real CREATE TEMP TABLE each time. My plan is to remember the CREATE statement of each `#` table that this connection made at depth 0. When a DROP of such a table comes, I hold it back. If the next DDL is the identical CREATE, I answer it with a truncate, which restarts the identity, instead. Anything else that reaches the server must first carry out the held-back drop, so `simple`, `pipeline` and the catalogue read in `tableColumns` each call it first. I issue that drop with a plain PQexec, ahead of any queued BEGIN.

For this, DDL steps need their table name, so the CREATE TABLE translation has to set `step.table`. Any step without a known table wipes everything. Edge cases: a second drop without IF EXISTS must still fail, and tables made inside a transaction are not recorded because rollback would undo them. A test should check emptiness, identity restart, width, the same oid, a new definition, rollback and the double-drop error.